The test that checks a missing parallel port is reported as not found uses a hand-written try/catch with a FAIL() fallback. That is verbose and inconsistent with how the other tests assert thrown errors. It should state the expected exception and message directly, in one readable assertion.

Right now AbsentPortIsReportedAsNotFound constructs Ieee1284ParallelLines at 0x0004 inside a try block. It calls FAIL() if construction succeeds, catches std::runtime_error, and matches what() with StartsWith("Parallel port 0x0004 not found"). It works, but the control flow hides the intent. Other test files are being moved to gmock's ThrowsMessage on a lambda, so I want this one to read the same way. A shared helper like the Fails wrapper is not worth it for a single use. I'll write ::testing::ThrowsMessage<std::runtime_error> inline, with the existing StartsWith matcher.

The behaviour pinned down stays the same. Constructing at 0x0004 must throw std::runtime_error, and its message must begin with the address text. If no exception is thrown, or a different exception type is thrown, the matcher fails with its own explanation, so the explicit FAIL() message is no longer needed. The lambda only needs to construct the object. Its unused local is fine because construction is the point.